Choosing a folder to scan only works from the selection window's "Add folder" action. Other places that need to add a folder would have to repeat it. The wanted flow is the same everywhere: open at the last input folder, remember the chosen folder, scan it, and change nothing on cancel.

Today SelectWindow::OnAddFolder does the whole job itself. It opens a wxDirDialog at LastConvertDir(), goes through ShowDirDialog, stores the folder with SetLastConvertDir if theDomainConfig exists, then calls StartFolderScan. I want this flow in one free function next to StartFolderScan and ChooseInputFiles, taking the parent window. The handler then just calls it. Copying the block to a new caller would let the two drift apart.

The free function lives in core code, so it cannot reach theDomainConfig through the main app header. I'll move the extern declaration into domain_config.h and the definition into its source file. The app header then includes domain_config.h, and the pointer is still owned by MainApp from OnInit to OnExit. The start folder comes from GetLastConvertDir, guarded against a null theDomainConfig, with an empty string as the fallback. I'll still check whether the removed LastConvertDir() helper has other users. Tests should cover two things: cancel leaves the last folder untouched and starts no scan, and OK records the folder before the scan starts.